The bundled test for the shipped exercise set checks the promises made to schools: how many variants a theme has, how many sentences and check points there are, that rules are used, and how answers are spread. It says nothing about how long a variant takes. A variant can grow or shrink until it no longer fits the 10 to 15 minute slot a teacher plans for, and nothing catches it. The test should fail when any variant's estimated time, by the same model teachers see in `stats`, falls outside 10 to 15 minutes.

The test KeepsTheShapeTeachersRelyOn already packs the bundled set and walks its classes. It counts rule use and collects right answers, but it never looks at duration. The only estimate teachers see is the one `stats` reports, and it comes from TStatsRow::Seconds(). That gives 15 seconds per check point plus 10 per sentence, now built from SecondsPerCheckPoint and SecondsPerSentence. If I check against that same function rather than restating the arithmetic in the test, the promise stays tied to the number teachers read, and any future change to the model moves both together.

So I include Stats.h and run LibraryStats over task.Classes. LibraryStats returns rows in reading order, with theme, class and overall totals mixed among the variant rows. Only rows whose Level is TStatsRow::Variant should be checked. A theme total naturally runs far past 15 minutes, so it must not be held to the bound. For each variant row I assert Seconds() is at least 10*60 and at most 15*60, inclusive at both ends, and I print the variant name in UTF-8 so a failure points at the right variant. The bound is on time and not on check-point count directly. Ten sentences of two to four points give a range, and the time model is what decides whether the low end leaves the pupil idle or the high end tires an eleven-year-old. I'll update the comment above the test to list the session length among the promises.

Whether every current bundled variant passes still needs a run. If one falls outside, the data needs fixing, not the bounds. While I'm in the file, one long TCheckPoint initializer in the Check test is rewrapped to fit the line width. It does not change that test's behaviour.